DcSolver can build a solver from a card that ngspice would never give a device placed at the top level of a netlist. Examples are a model defined only inside a subcircuit body, a model that exists only in the file's library sections when no model_section is given, or a name that belongs to a subcircuit rather than a model. The solver then runs on a card a real simulation would not use, or fails with a confusing message. Each of these cases should raise a clear RuntimeError. Where it helps, the error should point the user to generate_lut with subcircuit=True, and the docstring should list these cases.

Today build_solver calls parse_kit with the file and optional section and gets a finished kit back. It checks section_found so a mistyped section is reported, then hands the kit to choose_card with the model name, device type, l and w, and scales w and l by kit->scale. Once parse_kit returns, the raw logical lines are gone. So build_solver cannot tell where a name came from: the top level, a library section, or a subcircuit body. It also cannot tell whether the name is really a subcircuit. A device outside every subcircuit sees only top-level cards. ngspice does not read library sections unless one is selected. A body's cards belong to that subcircuit. DcSolver instantiates a bare device, so it should follow those same rules.

I plan to split the read into two steps. First, read_kit_text gets the text and keeps the Io error kind, so the IoError still reaches the caller as before. Then kit_from_text builds the kit from that text. With the text still at hand, I call top_level_model_problem with the text, the kit, the model name, a quoted file label and a hint. The hint says DcSolver does not instantiate the body, but generate_lut does with subcircuit=True. The check returns an optional message, and I return that message as the solver's error. I do not keep parse_kit and re-read the file just for the check, because reading twice is wasteful and the two reads could disagree. The lut side already reasons about top-level versus body cards through the parser, so sharing its helper keeps both paths consistent. The kit built from the text probably holds only top-level cards now, which still needs a look.

The order matters. The section-not-found check has to stay ahead of the new check, so a mistyped section is still reported as a missing section and not as a missing model. choose_card and the scaling stay as they were, except that kit is now a value rather than a result that may hold an error. The kDcSolverDoc text has to describe the new RuntimeError cases and say the card is chosen as for a device outside every subcircuit.

Tests should cover each case:
- A model defined only in a subcircuit body raises RuntimeError, and the message mentions generate_lut with subcircuit=True.
- Passing a subcircuit's name raises.
- A model found only in library sections with no model_section raises, while the same model with its section given still builds.
- A wrong section still gives the section-not-found message.
- An unreadable file still carries its IoError.
- An ordinary top-level binned model is chosen and scaled unchanged.